The option parser that reads `--ratios` as a comma-separated list of integers is a dense pointer loop that is hard to read and easy to get wrong when edited. It should be rewritten so it plainly splits on commas, with the same results for every input.

Today the `--ratios` branch walks a raw `const char*`. It calls `std::atoi` at each position, then steps forward by `std::strcspn (r, ",")` plus one if a comma follows. The span is worked out twice in the loop header, and the whole `for` is the unbraced body of an `else if`. It works, but the step expression has to be untangled before anyone can trust it, and it is fragile to change. I'd rather split the argument with a `std::istringstream` and `std::getline` on `','`, then convert each token with `std::atoi`. That needs `<sstream>` and braces around the branch. A hand-rolled tokenizer would just move the same cleverness elsewhere.

The output has to match the old loop exactly. By my reading it does. An empty field, as in "1,,2" or ",1", yields a 0 both ways. A trailing comma adds nothing in either version, and an empty argument adds no ratios. A quick check should confirm that "2,4,8", "2,4," and "1,,3" give the same `forcedRatios` as before.